The assembler highlighter only knows its classic keyword tables. Many processor names that users choose, such as Z80, have no classic list, so mnemonics and directives like "ld" and "org" show up as plain identifiers. Some classic lists also don't match what the assembler actually accepts. We want a user-selectable "Erweiterte Befehlstabellen" mode. When it is on, it uses keyword tables checked against the assembler for the common processors, and the common directives for any other named processor. With it off, highlighting stays exactly as today. Switching it must repaint only when the value really changes, and an empty processor name must still highlight nothing.

Today the keyword table comes from the processor name alone. THashList is built from the name, looks up CPUTypeFromName, and adds every list CPUWordLists returns for that type. A name that is kept but maps to no processor value gets an empty table, so "ld org" tokenizes as two identifiers. The config test pins this down. On the highlighter side I'm adding a flag next to FCPUTypeString. SetCPUTypeString passes the flag into the table. SetExtendedTables returns early when nothing changes, and otherwise rebuilds the table from the stored name and notifies. THashList gets a second constructor argument that defaults to false, so existing callers keep the classic behaviour.

I keep the new behaviour in the table constructor rather than adding a second scanning path in the highlighter. The tokenizer then stays one piece of code, and only the word set differs. When extended is set and the name is not empty, the constructor first tries FindExtendedCpu, which is a binary search over the extended CPU list by exact name. If the name is found, that CPU's directives and keywords are used. If the name maps to no known type, the table holds only the common directives. Every other case falls through to the classic lists. The empty name is deliberately left out, so leaving the processor still gives an empty table in either mode.

The comparison test tokenizes random lines and checks them against Reference, which is handed a THashList the test builds from the CPU name. That test now needs an outer loop over extended false and true. The table has to be built with the same flag as the highlighter, and I set the flag before the name so the final table matches. I'm also adding "68000" and "6301" to the processor list. Those are probably among the processors that get checked lists, and they widen the word sets the scanner has to agree on. Because both sides share the table, this test checks the scanning rules against whatever words are loaded. It doesn't check the list contents.

In the settings test, the no-op block now also calls SetExtendedTables(false) on a fresh highlighter and must still leave the listener count at zero. The name that is active when "ld org" gives identifiers is set in lines I'm not changing, and it is probably a name with no classic list. After that I turn the flag on twice and expect "ld" as a keyword and "org" as a directive. The final listener count moves from 7 to 8, which proves the second call did nothing. With the flag still on, picking AT90S2313 by value must still give "adiw" as a keyword. Going back to VoCPU_Unknown must still empty the name, and "adiw org" must turn back into identifiers.

While I'm in this file I'm folding two small tests into their neighbours. The end-of-line check moves into Lines. Its highlighter no longer sets 6811, but "ldaa" is one token either way, so the count of 11 holds. The huge-lines check moves into the view test and reuses its 6811 highlighter. Its lines are runs of 'a', quotes, 'x' and NULs, which no keyword table should affect. I'm also rewrapping long lines and adding the index to the attribute-order failure message.

Still to check: ExtendedCpus must really be sorted by Name, or the lower_bound lookup quietly misses entries. Whatever exposes the option to users needs a look to make sure it calls the new setter.